The GUI test suites for the card pages have each grown their own copy of the same scaffolding. This covers the main-window setup and teardown, the simulated reader and the hex-to-block helper. The copies have drifted apart. Some fixtures call the simulated reader `reader` and others `sim`. Some tests compare against `blockOfHex` while others use `bytes`. The sector-to-block arithmetic is repeated inline. I want the floor-control page tests to use the same shared fixture members and block helpers as the other page tests, so one change to the test support serves every suite.

The floor-control tests run on `MainWindowFixture`. They insert and remove cards through a fixture member named `reader`. They build their expected card blocks with `blockOfHex`, then compare them with `cardBlock(n)` for blocks 0, 1 and 11. Meanwhile the owner-page and property-page tests already read the simulated card through `sim.card()`. They use `testblocks::bytes`, and the card-window helpers are switching to `testblocks::Block`, `bytes` and `cardBlock`. The same fixture is probably being reworked on top of a common main-window base, and in it the simulator is called `sim`. Once that happens the `reader` name and the local hex helper stop existing here, and these tests would no longer compile.

The fix is to follow the shared naming rather than keep a local alias. I add `using testblocks::bytes;` next to the fixture alias and replace each `blockOfHex(...)` with `bytes(...)`. I also rename `reader.insertCard` and `reader.removeCard` to `sim.insertCard` and `sim.removeCard`. I could instead keep `blockOfHex` as a thin wrapper in this file, but that brings back the duplication this cleanup is meant to remove. The function-card, clear-card and usage-record tests make the same move, and keeping them in step makes the suites read alike. I leave `cardBlock(0)`, `cardBlock(1)` and `cardBlock(11)` as they are. Those are fixture calls taking absolute block numbers. I should check they do not collide with `testblocks::cardBlock`, which maps an image index to a block, since I am not pulling that name in here.

One thing to check is that `bytes` treats the literals exactly as `blockOfHex` did. That means 32 hex characters giving 16 bytes, read two characters at a time from the left. One expectation is built as `QStringLiteral("F").repeated(32)`, so the all-FF block has to come out the same. The same applies to concatenated strings such as the function-card prefix followed by eight `FF`, which together fill all sixteen bytes.

The assertions themselves stay the same, and they are what I rely on. The immediate card must start `0100FFA60400FE…` with block 11 all FF. The timed card must carry `0100FFA70501…` in block 0 and the weekday/time bytes in block 1. With the card removed, the page must show "未检测到有效IC卡！". The progress bar must reset to 0 and no record must be added. If these still pass after the rename, the refactor kept the behaviour.